Taking a snapshot of a large grid for a report or an export is slow, and it runs on the window thread. Each row gets its own heap copy of its cell ends, so a 100,000-row grid means a great many allocations and page faults before the writer thread can start. The snapshot should be cheap to take. It must still keep its cells through later grid changes, and its copies must still read them after the grid is gone. The cost on a 100,000-row grid should be measured.

Today GridModel::snapshot reserves a vector of GridSnapshot::Row and pushes each row with its text, which is an implicitly shared QString, and a fresh std::vector<quint32> of ends. The text is cheap, but each ends vector is a separate allocation. With 100,000 rows those allocations, and the fresh pages they touch, are probably where the time goes. I plan to count the cells first and then place all rows and all ends in one block. On Linux that block is a single mmap with MADV_HUGEPAGE, and elsewhere it falls back to operator new. Row then holds a pointer plus cellCount, and rows becomes a span kept alive by a shared_ptr in rowMemory, so copies of the snapshot share the block. I choose this over a per-snapshot arena of vectors because the page-fault count is the point. If the block cannot be allocated, snapshot throws bad_alloc. Negative columns, and columns at or beyond cellCount, must still read as empty.

The benchmark takes snapshot(false) of the shared 100,000-row grid. It frees the snapshot and calls malloc_trim(0) with timing paused, so each take meets fresh pages, as the first take does. A unit test should pin down that a snapshot keeps its cells through a set of grid changes: cell writes, row writes, column inserts, deletes and cuts, a sort, row deletion and clear. It should also check that a copy still reads those cells after the original snapshot and the grid are destroyed.